On Windows, paths with non-ASCII characters break in the test support. The std::string paths hold UTF-8, but they are converted to wide strings in the ANSI code page, so they come out mangled. Tests also need a way to kill a CLI process outright, on Windows as well as POSIX.

The Windows test helper `Wide` builds a `std::filesystem::path` straight from a UTF-8 `std::string`. On Windows that constructor reads narrow strings in the ANSI code page. Any non-ASCII path handed to `CreateProcessW` or similar calls therefore gets the wrong wide string. The project probably already has, or needs, a `PathFromUtf8`/`Utf8FromPath` pair in `base/utf8_path.h`, and the same fix is going into the file watcher, path resolution and the test files helpers. I route `Wide` through `PathFromUtf8` so it stays consistent with those. Switching the whole test to `u8path` or hand-written `MultiByteToWideChar` calls would scatter the encoding rules across files.

I also add `CliProcess::Kill`. On POSIX it is simply `Signal(SIGKILL)`. On Windows there are no signals, so it calls `TerminateProcess` with exit code 137, which is the 128 + 9 that `Signal` would produce for SIGKILL, and it does nothing when `m_process` is -1. A test should spawn the CLI with a non-ASCII argument or path and check that it arrives intact. Another should kill a running process and confirm that `Wait` returns.